The project spreads its code across several unrelated top-level namespaces: qz for the model, qz::recording, qzctl for the command-line tool, and qzctltest and qztest for the tests. Nothing shows that these belong together, and the short names could clash with other code. Everything should sit under one project namespace, qz417, so that ownership is clear and names are consistent everywhere. Behaviour stays exactly as it is.

This test file wraps its cases in qzctltest and sets the alias rec to qz::recording. The export test builds a qzctl::PacketBytes and compares the exported text file with qzctl::ProfileTxt called with a default qz::ProfileScale. The tool's helper header and its source now declare PacketBytes and ProfileTxt in qz417::ctl, and the model types move from qz to qz417. The old qualified names will therefore stop compiling. I am putting the tests in qz417::ctl::test, nested under the code they exercise, and not keeping a separate top-level test namespace. That matches the ctl stream test file, and the shared test helpers move from qztest to qz417::test in the same way.

Renaming is the whole job. I am not adding aliases from the old names, because that would leave two spellings alive. The anonymous namespace and the test bodies stay as they are, and so do the closing-brace comments apart from their names. One risk I need to check: inside qz417::ctl::test, an unqualified name could now be looked up in enclosing namespaces and resolve to something else. The existing tests are the check here. The export test must still compare equal to ProfileTxt byte for byte.